Looking up a batch's lines by a column is slow. Some tables index that column case-insensitively, and a plain equality test cannot use such an index, so SQLite reads every line of the month for each batch. Each look-up of an indexed column should go through that column's index.

The header declares the table definitions and the SQL helpers for building tables and indexes. Some index definitions carry extra flags, as in entries like {"AptID2", {"AptID"}, false, true}. One of those flags probably makes the index case-insensitive. A query written as `column = ?` compares with the default collation, and SQLite then can't use a NOCASE index. It falls back to a full scan, which means a whole month of lines for every batch looked up. I'd rather not have each caller know how each index is collated. So I'll add IndexedMatch(table, column, value), which returns `column = value` with a COLLATE clause when the table's index over that column needs one. That keeps the collation knowledge next to the index definitions. I still need to check whether any index is case-insensitive over more than one column.

The callers that look up lines by batch or account have to switch to this helper. A test should build every table in memory with its indexes. For each indexed column it should run EXPLAIN QUERY PLAN on the helper's predicate and assert that the plan uses the index, not a table scan, whatever the index's collation is. While I'm here, I'll reformat the FieldType enum to one entry per line.